Releasing the last owner of a shared tile, or freeing a tile's data, goes to the memory manager without one consistent check that it is initialized. One path dereferences the manager's cache unchecked. The tile code should fail with one clear assertion when the manager is not ready.

In this file, TileFreeData looks up TTesselCustomMemoryManager::Instance(), checks the manager and its Allocator(), and throws a message prefixed "TileFreeData:" before releasing the tile. TesselTile_RemoveOwner does none of that. When the share count drops to zero it calls Instance()->Cache()->ReleaseTile(tile) directly, so a missing manager means a null dereference rather than an assertion. The tile manager and the tile cache each keep a private helper with its own message, and they differ: one checks Cache(), the other Allocator().

I'm adding shared TesselTileCache() and TesselAllocator() accessors next to the other low-level helpers. Both throw a single "memory manager is not initialized" assertion that keys on manager->Initialized(). Here I switch TileFreeData and TesselTile_RemoveOwner over to them, and the copies in the tile manager and cache go away. A test should cover many threads sharing, writing, unref'ing and late-unlocking copies, then check that the tile list and the allocator both end at zero.